The simulated bootloader only tells its caller about changes after it takes in a loader report. When the MCU reboots on its own, after a reset, a power cut or a jump into the RAM loader, the demo's state file is never updated. On restart, the demo can bring back a chip in the wrong mode. Every such transition should be reported so the saved state stays current. Tests also need a way to see that a power-up is still in progress.

Today onChange fires only after each report the loader takes in. The asynchronous steps scheduled on the VirtualBus do not fire it. These are PowerOn bringing up either the application or the flash BSL, and LoadPc unplugging and starting a RAM BSL session. Those callbacks change mode_ and plug devices back in, and nobody is told. A caller that saves Saved() on onChange therefore keeps stale state. I'll add a small private Notify() that calls onChange if it is set. I'll call it in each of those scheduled branches, after the mode is settled. I prefer this to having callers poll or wrap Plug, because the chip knows best when its state has moved. The bus lock is already held there, as the header promises.

Tests need to tell a chip that is mid-reset from one that is settled. So I'll expose a poweringUp() accessor that reads poweringUp_ under the bus mutex, like mode() and locked(). The onChange comment needs rewording too. A test should pin down three things. First, onChange fires once each time PowerOn lands in the application or in the flash BSL, and once for the RAM BSL jump. Second, poweringUp() is true until the scheduled step runs. Third, the saved state then reflects the new mode.